Filling paths into the coverage raster spends time updating the row bounds for every row piece a line is split into. It does this even when the cells go into the grid, which probably never uses those bounds. I want the bounds kept more cheaply, and only when cells are kept in a list, without losing any row that holds cells.

Right now `RowPiece` widens `m_top` and `m_bottom` on every call, after skipping empty pieces and rows outside `[0, m_height)`. It is called once per cell row a line crosses, so a steep edge pays two min/max updates per row. The bounds are probably only needed to sort the list of cells by row, so when `m_grid` is set the work looks wasted. I plan to move the update into `Line`, done once per line and only when `!m_grid`. The line's row span is `min(ey1, ey2)` to `max(ey1, ey2)`. Since `Line` only returns early when both ends fall off the same side, I clamp the span to 0 and `m_height - 1` before the `int32_t` casts.

The new bound can be a little wider than before. A line that ends exactly on a row boundary counts the end row even though its piece there is empty, because `y1 == y2`. That costs at most an extra empty row to sort over and drops no cells. A test should run lines that enter and leave the raster from above and below, both directions, and a horizontal line. It should check that list-mode output matches grid-mode output.